When the line hangs up while IdentifyModule is reading the command listing, it still calls OnReadoutError and looks for a fallback listing file, which blames the wrong cause. Also, the window cannot tell "nothing answered ID" apart from other identification failures, so the quiet "no answer from the module" result cannot be shown.

Today IdentifyModule sends "ID" with a 200 ms wait and simply returns false if SendCommand fails, leaving no trace of why. Past that point, any failure in ReadCommandList, or an "error" in the reply, falls into the OnReadoutError branch, where the handler may hunt for a fallback file named after the module. If the cable was pulled during pgsReadListing, that is misleading. It looks like a module without a listing when really the line is gone. So I gate the fallback on !LineHungUp(), leaving the hang-up for ReportPollStop to report as a line loss. I add IdentifyUnanswered_, clear it at the start of each call, and set it only when "ID" itself gets no answer, so a stale value never survives.

The window reads it through LastIdentifyUnanswered after first checking EndIfLineLost. The test unplugs during pgsReadListing and expects IdentifyModule to be false and OnReadoutError never to be called.